The physics benchmark starts Ogre by hand. It creates a log manager, a root and a hardware buffer manager, initialises the material manager, and deletes them all in order. This repeats the headless start-up that other benchmarks, tests and the fuzzers also do. The benchmark should get a headless engine the same shared way as the rest, so start-up and teardown live in one place.

Today main() in the physics benchmark builds Ogre itself. It creates a LogManager with a "bench-physics.log" log, a Root with empty config paths, and a DefaultHardwareBufferManager. It initialises the MaterialManager singleton, and at the end it deletes root, buffers and logManager by hand. The sound benchmark, the audio tests and the fuzz support each carry their own copy of this dance. They are all moving to the shared HeadlessEngine in core/headlessengine.h, so this benchmark should use it too rather than keep a private variant that can drift.

I'll hold a HeadlessEngine on the stack and take the Root from engine.getRoot(). The scene manager is still created from that root and destroyed before return. The engine's destructor then replaces the three manual deletes, which also drops the DefaultHardwareBufferManager and LogManager includes. The physics benchmark then relies on HeadlessEngine doing everything the removed code did. Its log is kept in memory, and the old log's file output was suppressed too, which is acceptable for a benchmark. I still need to confirm that the engine initialises the material manager and a buffer manager, because makeMeshes depends on both. A check should show the benchmark builds, makes its meshes and exits cleanly without double-deleting any singleton.